When the machine's clock runs fast past midnight, the operator begins a shift and takes a bill, and the clock is then put right before a restart, the restored shift is lost. Its takings also disappear. After the restart, that shift and its bill should still be the ones on duty, whatever the clock said when they were written.

Today `openShift` walks back from readAt's date and scans each day only up to readAt. A shift begun at 00:10 on day 4 by a clock 30 minutes fast is filed under day 4. After the clock is put back to 23:46 on day 3, that file is never looked at, and even if it were, the cutoff at readAt would hide the line. `settledIn` has the same two faults: it sums only up to readAt's date and drops lines stamped after readAt. So the bill for PC7 vanishes as well.

I'll trust the order of the file rather than the timestamps. `openShift` starts one day after readAt's date and scans with no time cutoff. `settledIn` also scans without a cutoff, and it clamps its last day to at least the shift's first day so a future-dated start is still read. The header comment needs to say the search starts from the day after. The test builds exactly this case on top of the existing one. It checks that the restored shift is 赵六's and that its settled takings are just PC7.